The check for whether a directory entry names a logbook file (a name that ends in ".KXL" in any letter case, with something before it) is written out again in several places, and so is the step that turns a logbook path into the name clients see. These copies could drift apart, so there should be one shared definition of each rule, used wherever logbook files are listed or named.

Today the index code has a private EndsWithSuffix that it uses while listing the log directory, both for the "-wal" companions and for the logbook files themselves. FindLatestLogbook repeats the same check inline. The path-to-client-name rule has three copies: LogbookIndex::ClientNameOf, CurrentLogbook::CurrentName, and a file-local LogbookNameOfPath in the session code. I want one function for each rule. HasLogbookSuffix goes in this file, next to CompareNamesIgnoringCase and the index decoding, with a declaration in its header. It keeps the existing semantics: the name must be longer than four bytes, and its last four bytes must compare to ".KXL" through kx::EqualsIgnoreCase, which is why I include kx/utf.h. LogbookNameOfPath moves to the period-name module, and the callers switch over to it.

There is a subtle difference between the two rules. The suffix test rejects a bare ".KXL" because it requires size > 4. LogbookNameOfPath strips the suffix when size >= 4, so a bare ".KXL" becomes an empty name. I keep both behaviours as they are. A test should check "a.KXL", "a.kxl", ".KXL", "KXL" and an empty name, and it should confirm that "x.KXL-wal" is recognised only after its "-wal" is removed.